The process-value unit tests no longer match the interface they exercise. The models and values they drive now receive a time grid that carries a calendar date for each point, the same grid the scenario generation passes to them. The test doubles still override the old date-less signatures, and the fixtures still build grids from times alone, so the suite cannot build against the new interface. The tests should be brought up to date with dated grids while checking exactly the same behaviour as before. They should also follow the project's current formatting style.

Today the test helpers subclass ProcessValue and ProcessModel with signatures that take a plain TimeGrid. CountingValue overrides analytic_path and calc_addi_arr. OuModel overrides set_timeGrid, analytic_value and evolve_all. BareModel overrides set_timeGrid. The shared fixture grid4 is TimeGrid(1.0, 4), the moment-matching test uses TimeGrid(2.0, 8), and the one-point case builds a TimeGrid from a single zero time. The model code now takes a DatedTimeGrid everywhere; the new equity models' evolve_all, for example, takes const DatedTimeGrid&. Because every helper method is marked override, the old signatures no longer override anything and the file stops compiling. That is the whole cause: this is an interface migration, not a behaviour change.

I want to keep the `override` keywords and change the parameter types to DatedTimeGrid. I could drop `override` or add overloads, but that would hide exactly the kind of signature drift this migration is about.

For the grids, the tests need something that looks like what generation passes in: times plus matching dates. I'll add a small yearGrid(steps, horizon) helper. It produces times horizon*i/steps for i from 0 to steps, and dates counted from 15 January 2024 by Integer(time*365) days. It then builds the DatedTimeGrid from the two vectors. This reproduces the same times the regular TimeGrid(horizon, steps) produced. As a result, OuModel's analytic_value, which reads grid[i], and the exact OU evolution both see identical inputs. grid4 becomes yearGrid(4, 1.0) and the moment-matching grid becomes yearGrid(8, 2.0). The one-point grid gets a single date, 15 January 2024, next to its single zero time.

On edge cases, the integer truncation of time*365 needs checking. For quarter-year spacing it gives day offsets 0, 91, 182, 273, 365, which are strictly increasing. The eight-step, two-year grid uses the same quarter spacing, so no two points share a date. The dated grid probably checks that there is one date per time, so the dates vector must have exactly steps+1 entries. It does, because it is filled in the same loop as the times. The single-point grid still has size one, so the "only the initial value, no draws" path is unchanged.

The assertions should stay exactly as they are, because they are the evidence that nothing moved. These include the array of five zeros after set_array, the "not support - fwd" and "not support - bare" messages, the "not implemented" failures of the bare model, and the "no accumulated path to average - bare" error. They also include the out-of-range index message for b.value(mp, 5), the random-index block layout across two models, and the moment-matching average agreeing with the direct average to 1e-15. If any of those shifts, the migration has changed behaviour and not just types.

While editing I'll also apply the project's formatting. That means reference markers attached to the name, `>>` closing nested templates, wrapped long lines, the include list sorted alphabetically, and a `// namespace` comment on the anonymous namespace's closing brace. This keeps the file consistent with the rest of the tree, so later diffs stay clean. Nothing else in the test logic needs to change.